Several sources, including the keyed unarchiver header, no longer match the project's clang-format style. Lines run past the configured column limit and `requires` clauses are laid out differently from what the formatter produces. The sources should be brought into line so a formatting check passes and later diffs stay free of whitespace noise.

In this header, two spots fail the formatter. One is the `registerClass<T>` template that forwards a lambda calling `T::initWithCoder` to the non-template overload. The other is the declaration of `unarchiveTopLevelObjectWithData` with its defaulted `Error*` and `ClassRegistry` arguments. Both run past the column limit. The fix I want is simply to let clang-format rewrap them. The lambda goes onto its own continuation line. The declaration breaks after the opening parenthesis and puts all three parameters on one indented line. I don't want to hand-tune a different layout, because the next formatter run would just undo it.

Nothing in behaviour changes. Signatures, default arguments and comments all stay as they are, so callers and the ABI are unaffected. The same pass also touches the archive object header, the unarchiver implementation and the tests. It reflows long conditions and `throw` statements and reshapes `requires` clauses, and none of that changes semantics either. No new test is needed. What I should check is that everything still builds, the existing suite still passes, and running the formatter again produces no further changes.